The "is this firmware new enough?" check is written twice. The MCU board features class has its own version comparison, and the DRA camera has its own gate helper. They agree today only by luck: both treat an equal version as passing and an unparseable version as too old. Every firmware gate should use one shared rule so the gates cannot drift apart.

Today KvMcuBoardFeatures::VersionAtLeast wraps CompareVersions and returns true unless the result is -1. It returns false if CompareVersions throws. The DRA camera's file-local BelowGate does the inverse: it returns true when CompareVersions gives -1, and true again when it throws. These are the same rule written as mirror images, each with its own try/catch. I plan to put one firmware-gate helper in models, KvFirmwareAtLeast. It keeps exactly that meaning: equal passes, older fails, and an uncomparable version counts as older. Both files will call it. Call sites that used BelowGate become !KvFirmwareAtLeast. The eHDR decision in GeteHDRFromMCU calls it directly. VersionAtLeast leaves the header, and the CompareVersions include goes from both files.

I keep the throw-means-older behaviour. This matters for the AUTO_GAIN path in SetExposureMode, where the return value of GetUSBFirmwareVersion is ignored and the version string may be empty. Any other callers of VersionAtLeast still need a look. A test should check four cases: equal, newer, older, and a string that is not a valid version such as empty text, which must come out as not at least the gate.